The data tab and the SQL script panel each carry their own copy of the result-grid plumbing: the record navigator, the cell ellipsis wiring, the selection watching, and what happens to the toolbar, the popup menu and the grid when a result opens or closes. The copies have already started to drift, and a fix in one easily misses the other. I want both to share one implementation with no visible change in behaviour. I also want the choice of the first statement for a chosen object made in one place, so opening logic stays easy to follow.

Right now `DepoisDeFecharTabelaDados` walks a hand-written list of controls and disables them all. That list includes `btCommitGridDados` and `btRollbackGridDados`. It then un-toggles `btCampoImagem` and `btCampoMemo` if they are checked, because a disabled button ignores `click()` and the panels still have to close properly. After that it greys the popup through `setPopupItems(false)`, hides the vertical header and the grid lines, stretches the last section, turns off multi-select and hides the sort indicator. `DepoisDeAbrirTabelaDados` enables almost the same list, but without commit and rollback. It then re-enables the popup and runs `dsDadosStateChange`. Only when the grid is bound to `tbDados` does it restore the header and grid lines, set the cell delegates, arrange the column widths, watch the selection and place the edit button.

The script panel clearly repeats the navigator, the edit-button wiring and the selection watching. The shared header already offers a navigator, cell-edit wiring and selection watching, and that panel now builds its own `editingControls()` with its own menu items. So it very probably repeats the open/close handling too. I'll gather this tab's controls into one `editingControls()` description. The enabling, disabling, panel release and grid appearance will then live in shared helpers, `resultOpened` and `resultClosed`. Patching each copy in place would keep the drift, and a virtual in a common base would force an inheritance relationship the two classes may not have. A plain bundle of control pointers lets each owner keep its own widgets and still share the logic.

The asymmetries matter, and the helpers have to keep them exactly. Commit and rollback are switched off on close but are not switched on when a result opens; `dsDadosStateChange` decides those afterwards. The side panels must be released by toggling, not by clicking. The sort indicator is handled only in this tab, so it stays as a local line after the shared close call. On open, the early return when `GridDados->dataset()` is not `tbDados` must still come after the state change and before any grid arrangement. That is why the arrangement goes into a separate call, `arrangeOpenedGrid`, rather than into `resultOpened`. Inside it, delegates must still be set before the widths are arranged, with `LargurasIguais` passed through.

In `openChosenObject`, the branch that picks the first statement can move into its own `giveFirstStatement(object)`. For Firebird with the combo index at or below `UltimoIndiceTabela`, it clears the filter, turns filtering off and sets `GeraScripts("SELECT_FB", object)`; otherwise it calls `GeraCruds`. Everything around it in `openChosenObject` keeps its order. I still need to check that the header declares the new members, and that `setPopupItems` is either gone or no longer referenced anywhere.

Tests should pin down the observable state. After closing, every listed control is disabled, commit and rollback included. Checked image and memo panels end up unchecked, with their closing handlers run. Popup items are disabled, the vertical header is hidden, grid lines are off, the last section stretches, and there is no sort indicator. After opening with the grid bound, the controls are enabled apart from whatever edit-state logic disables, and the header, grid lines and widths are restored. When the grid is unbound, arrangement must not happen. The Firebird table path should set the SELECT_FB script with the filter cleared; views and other drivers should go through `GeraCruds`.